In the level map view, the dashed mirror line through the centre looks broken after partial repaints. When only part of the view is redrawn, for example around a marker or while scrolling, the dashes in that patch no longer line up with the rest of the line. Instead we get jagged gaps and doubled dashes. The line should always read as one continuous, evenly dashed line, whatever part of the view gets repainted.

Right now drawCentre maps m_centre to device pixels and snaps it to a half pixel. It then draws the LeftRight or TopBottom mirror line from edge to edge of `device`, the rectangle being repainted, not the whole view. A dash pattern starts at the line's first point. So each partial update begins its dashes at the top or left of the dirty rectangle, and the pattern is out of phase with what was painted earlier. That is why the seams show.

The fix is to anchor the line at the viewport's own edges by using viewport()->rect() for the endpoints. Every repaint then lays the same pattern in the same place, and clipping to the dirty region keeps only the part that is needed. Drawing a longer line costs little. The check for whether to draw the cross still uses `device`, and that is correct. While I'm here I'll pass the pen inline. A test should repaint an arbitrary sub-rectangle and compare its pixels with a full repaint along the line. An unused cmath include in another file is also being dropped.